Several test files perturb mesh vertices by hand. Each one builds its own uniform distribution, loops over the vertex list and adds random offsets. The MBF subdivision stencil test does this too, by binding each input shape to a mutable loop variable and jittering it in place. The repetition clutters the tests and makes the setup harder to read. It should read as "take this shape, jitter it by this amount with this generator". Each test should keep its own seeded generator and its own amplitude.

In the stencil test I create a `std::uniform_real_distribution<float>` over ±0.1 next to a `std::mt19937` seeded with 12. The loop then takes each shape by value into a mutable `in` (torus, tetrahedron, octahedron, icosphere, grid, hemisphere, starred icosphere) and adds a random `KEXVector3<float>` to every vertex. Other test files repeat the same pattern with amplitudes of 1e-4, 0.02 and 0.05. They share a jittered-mesh helper, `jittered(buffer, rng, amplitude)`, which returns the perturbed copy, so this test should use it as well.

Here I want to iterate the initializer list by const reference to `shape` and derive a const `in = jittered(shape, rng, 0.1f)`. The local distribution then goes away. Making `in` const suits the rest of the loop body, which only reads it through `closedAndConsistent`, `oppositeOfHalfEdge` and the lambdas. One caution is that the generated stencil data must not change. That holds only if the helper draws its offsets in the same per-vertex x, y, z order from a symmetric uniform range. Whether it does still needs a look, because otherwise the random vertices shift and the brute-force comparison runs on different but equally valid geometry. The rng keeps being shared across the shapes in the same sequence order.

While I am in the file, I can fold the valence loop's increment into its for-header with an empty body. The count is unchanged: k starts at 1 and grows once per step around the fan until it returns to `other`. The test itself keeps pinning down that every stencil matches the brute-force evaluation on each jittered shape. Nothing new needs asserting, but the suite should still pass for the closed and bounded meshes alike.